The structure picture box on the record form only displays pictures. Users cannot paste a structure or drop a file onto it, and the form is not told when the box's content changes. Users need to paste or drop structures directly into the box, and the form should decide what to do with them.

Today ImageBox is a framed picture box. It paints a stretched picture, or a notice in place of one, and has no way to report anything outward. It ignores keys, has no context menu, and refuses drops. The form wants to accept pasted or dropped structures, but the box should not interpret them. It should only report them and let its window decide. So I am adding signals rather than parsing clipboard or file content inside the widget. pasteRequested fires for Ctrl+V and for a Paste item in the context menu. fileDropped carries a path. pictureChanged fires from both setPicture and showNotice, so the form can refresh its description of the picture.

Ctrl+V needs keyboard focus, so the box gets click focus and accepts drops. Keys other than Paste still go to QFrame. A drag is accepted only when it carries exactly one local file. Several URLs or a remote URL are refused in both dragEnter and drop. Tests should check these cases: that a paste key press emits pasteRequested once, that a single local file drop emits its path, that a two-file drop emits nothing, and that a notice emits pictureChanged. I also need to check whether clearPicture emits pictureChanged, probably through showNotice or setPicture.